When many records in a dBase table point at the same memo, the reader fetches and decodes that memo again for every record. This is worst for a dBase III memo that lacks its terminator, because such a memo runs to the end of the memo file, so each record rereads the tail of the file. A table with hundreds of records sharing one default text then reads the memo file hundreds of times over. Records that share a memo should cost about one read of that memo. Values and the cut-short warning should stay the same as today.

Today decodeMemo parses the pointer and reads the memo through MemoFile into a scratch buffer on every call. Text memos then go through the text decoder. When the read reports CutShort, it notes a TruncatedMemo warning for the record. The scan that picks the text decoding also reads every memo it meets. A file of repeated pointers therefore costs one full read per record in each pass. An unterminated dBase III memo reads to end of file, so that is a lot.

I'll keep the last decoded memo and reuse it. The key is its block and length plus whether it was read as binary, because the same bytes come out differently as text. A small LastMemo struct holds that key, the Read result and the decoded value, and DecodeContext takes a reference to it. On a hit, decodeMemo still notes the cut-short warning, so the warning count stays one per affected record. I'll cap the remembered value at kRememberedMemoLength (one megabyte) so a huge memo isn't held twice. Only consecutive repeats are caught, not every memo ever seen. A general cache would grow without bound, and the shared default text is the case that matters. The decoding scan gets the same idea in a simpler form: if the block and length match the last one it scanned, it skips the read, since the answer cannot change.

The test writes 300 records that all point at one 600 KiB unterminated memo, which is larger than the read-ahead window. It checks that every value is the full text, that there is exactly one TruncatedMemo warning with count 300 and first record 1, and that the bytes read from /proc/self/io come to less than three times the memo size. That allows one read for the scan and one for delivery. The test skips where the system gives no count.